The test runner's main function, like the rest of the source tree, does not follow a consistent formatting style. Pointer and reference markers sit beside the name rather than the type, and some lines run past the column limit. The code should conform to the project's agreed format so that reviews show only real changes.

This file is the gtest entry point. It defaults QT_QPA_PLATFORM to offscreen, and when XDG_RUNTIME_DIR is empty it creates a private temporary directory and sets that variable. It then initialises gtest. The behaviour is fine. Two things are inconsistent with the style being applied across the tree: main takes char **argv with the star next to the name, and the QFile::setPermissions call is a single long line. I am moving the star onto the type and wrapping the call after its opening parenthesis. Other sources get the same treatment, with include sorting, brace spacing in initialiser lists and continuation indents, so this file has to match.

This is purely cosmetic. Token order, the owner-only permission mask and the environment handling must all stay identical. There is no new behaviour to test. Building the code and running the existing suite, which should pass unchanged, is enough.